Several test files build a sample component and then overwrite its point covers in a hand-written loop. One judge command test has its own private helper for the same job. This repeats setup code and makes the intended covers harder to read. Each test should state a component's covers as one ordered list, through a single shared sample helper.

In this acceptance-rows test, the beam is made with withPoints("H001", 4). The test then fills a local int16 array {57, 0, 43, 50} and copies it into beam.points[i].thickness with a fixed loop of four. The judge command test does the same thing with its own file-local withCovers. The acceptance dialog test loops over ten points. I am moving withCovers into samples next to withPoints and having it take a const vector of int16. These tests can then state the covers inline, and the point count comes from the list's size, so it can no longer drift from a hard-coded 4 or 10.

The beam here still needs named() for its name and date, so I wrap the new call in it. I keep the comment "+7, unmeasured, -7, 0" above the statement. The slab keeps withPoints plus its single thickness override, because only one of its points changes. The verdicts the test expects should stay exactly as they are, since the covers are unchanged.